The file-copy worker pool in setup still uses the standard library's mutex and condition variables. Other code, such as the Win32 file's position lock, is moving to the project's own platform lock. The pool should use the same platform primitives, so locking across setup works the same way.

Today TFileWork guards its queues (waiting_, order_, awaited_) with a std::mutex. It signals through two std::condition_variable members: wake_ tells the threads that work is waiting or that they should stop, and finished_ tells callers that work is done. The Win32 file is switching its position lock to platform::Mutex, which its comment calls the slim lock, since copies on several threads read one file. I want the pool to follow the same platform layer rather than mix in the standard library. So the header drops the <mutex> and <condition_variable> includes, includes "platform/thread.h" instead, and declares mutex_ as platform::Mutex and wake_ and finished_ as platform::Condition.

The worker threads themselves stay std::thread. In the .cpp file, every lock guard, wait and notify on these members must change to whatever platform::Condition provides. I still need to check that its wait takes a predicate or that callers loop for spurious wakeups. A test should run many small jobs through the pool and confirm that TakeOldest still returns them in order, and that shutdown wakes every thread without hanging.